The source decoder always starts on the reader's own thread and only tries frame threads after a warm-up and a measured stretch. On heavy sources the job spends those early seconds bottlenecked on decoding. The switch back then compares packet rates between two stretches, which content changes can skew. I'd like the first threading choice to follow what the source actually costs to decode, with running measurements only correcting it. For benchmarking, I also need a way, through the `VELMORA_DECODER_THREADS` environment variable, to hold the decoder on one thread (`1`) or on frame threads (`frames`), so each mode can be measured alone.

Today `DecoderThreadsChoice` is built from the core count alone, before the source is opened. Unless there are fewer than two cores (or ThreadSanitizer forces one), it walks Warming, then OnOne. In OnOne, if the reader waited more than `kMostWaiting` of the stretch, the encoders are the slowest stage, so it stays on one thread and measures again. Otherwise it records `oneRate_` in packets a second and asks for `frameThreads()`. After Changing and Settling it measures the rate on frame threads and goes back to one thread if that rate falls below `kLeastGain` times `oneRate_`. Every job therefore begins single-threaded, and the return decision compares two rates taken at different points in the source.

The first look already decodes pictures after a key frame on one thread, and it can time them with thread CPU time, without the blocking filter. That per-picture cost, carried on `MediaSource` as `lookDecodeMs`, tells me up front whether frame threads can pay at all. So the constructor will take it. When it is positive and below `kFramesPayMs`, the choice settles on one thread for good and says so in the story. Otherwise it starts on `frameThreads()` and records that in `first_`. A zero means there was no look, and then I start on frame threads rather than trust nothing. Because the value is needed at construction, the job has to build the choice after `openSource()` instead of before it. `openVideoLanes` probably needs to open the decoder with `first_` rather than one thread, and I still need to check that.

Once the job starts on frame threads, the running check turns around. From OnFrames it looks only at the share of the stretch the reader waited. At or below `kEncodersSlowest`, decoding is what the encoders wait for, or close to it, so frame threads stay and the next stretch is measured. Above it, the encoders are the slowest stage, and one thread hands its cores back, so it asks for one. After settling on one thread, OnOne measures again. If the reader still waits more than `kReaderSlowest`, it stays and re-measures. Otherwise one thread has made decoding the slowest stage, so it settles and returns to frame threads. Two separate limits give a gap between them, so the choice does not flap.

I prefer the waiting share to keeping the packet-rate comparison. It answers directly which stage is slowest within a single stretch, while the rate depends on what the source happens to hold at that moment. So `markPackets_`, `oneRate_` and `kLeastGain` go away, and `mark` takes only the time and the waited seconds. `waiting` is computed as zero when the span is zero. Each `change` line in the story now reports the waiting percentage, and its buffer grows to hold it.

For the bench there is `pin(threads)`, which settles on the given count and clears the story, since nothing was chosen. It does nothing below two cores, so the ThreadSanitizer override still wins. The job reads `VELMORA_DECODER_THREADS`: `1` pins one thread and `frames` pins `frameThreads()`, so `frameThreads()` must be callable from the job. The header needs the new constants and `first_`, and the old ones removed.

Tests should pin down the following. A cheap look settles on one thread with no later changes. An expensive look, or no look, starts on frame threads. A stretch with waiting above `kEncodersSlowest` asks for one thread. After settling, a stretch with waiting at or below `kReaderSlowest` asks for frame threads and then settles. Waiting that stays high leaves the choice on one thread. Finally, `pin` on a single core leaves the choice settled without changing `first_`.